A program that uses the tray icon component to start minimised, or to minimise into the tray, can vanish completely on a desktop that has no notification area. It hides the main window, but no icon is ever shown, so the user cannot get the window back. In addition, when the window manager minimises the main form itself, the program does not hide into its icon. That makes minimise-to-tray unreliable on such desktops. The program should hide into the tray only when the desktop actually shows the icon. Otherwise it should start with its main window shown, or stay minimised on the taskbar.

Today AfterLoad, when startMinimized_ is set outside design time, turns off SetShowMainForm and hides the application window. It then calls ModifyIcon and ApplyIconVisible. DoMinimizeToTray hides the main form and the application window first and only then calls SetIconVisible(true). Neither path checks whether the desktop actually displays the icon. ModifyIcon already returns whether the shell accepted the change. The no-tray test expects it to return false even though the shell keeps the record, so I can use that return value as the signal for "the icon is in the tray". I'll wrap it in a private InTray() so the call sites say what they mean.

In AfterLoad I keep the hide decision in a local. If we hid, the icon is meant to be visible, and InTray() fails, I turn SetShowMainForm back on. The main form then appears at startup. I only do this when iconVisible_ is set. In DoMinimizeToTray I make the icon visible first, then return early if InTray() fails. That leaves the window minimised on the taskbar rather than hidden. The order change matters here: the icon has to exist before I can ask whether the tray shows it.

The second gap is in OwnerHook. It only reacts to WM_SHOWWINDOW, but a window manager iconifying the main window sends WM_SIZE with SIZE_MINIMIZED to the main form's handle, not to the application window. So on that message, when hwnd is the allocated handle of Application->MainForm(), I call DoMinimizeToTray for each hooked icon that has minimizeToTray_. I use the existing StillHooked check because a handler could unhook icons while I loop. Tests should pin down three things. First, SW_SHOWMINNOACTIVE on the main form hides it and it comes back non-iconic when shown. Second, with services live but no watcher, start-minimised still leaves ShowMainForm true. Third, in that same setup, a minimise keeps the form and the application window visible.